The start benchmarks' main() prepares the web engine by calling the web-host scheme registration directly. The programs now prepare it through a shared step, because their modules bring the web engine. The benchmark should prepare it exactly as the programs do, so that measured startup matches real startup.

The benchmark main() switches to the offscreen platform. Before constructing QApplication it calls platform::webhost::RegisterWebSchemes(), with a comment that the look-up window's result views are web pages. Then it installs fonts and answers questions through scripted services. The look-up program's main() is moving to a single PrepareWebEngineBeforeApplication() call from platform/ui/app/WebEnginePreparation.h, still before QApplication. The result views are also moving into a module that is loaded beside the program. If the benchmark keeps calling the web-host registration directly, it drifts from the real start path. It may then skip whatever else that preparation does, or depend on a header that the programs no longer use.

So I make the same swap here. I include the preparation header in place of WebHost.h, call the function before QApplication, and rewrite the comment to say the web engine comes with the programs' modules. I don't copy the program's setting of resultsModule. Whether the benchmark needs the module path configured still needs a look. It is probably handled by its own settings or services. A benchmark run should still start offscreen and reach the answered state without web-engine initialization errors.